A resolver that writes a client's changes back with its own statements needs to know a query's columns, its one table and that table's key fields. Today it can only learn these by opening the query and running it. It should be able to learn them without running anything, and also get the calling thread's connection to a named database.

Right now, `TStatementCursor`'s constructor is the only place that prepares a statement, describes each column through `DescribeColumn`, and works out the single table and its primary-key columns from the column origins. That table-settling loop is written inline on the cursor's own fields, so nothing else can get the description without creating a cursor, which starts a read. I will move the loop into a free `SettleTable` helper, and the cursor will call it. `DescribeStatement` will then prepare the SQL with the same read use as the cursor, raise `kNoResultSet` when there are no columns, describe every column, and settle the table. This avoids a second copy of that logic. Expression columns keep `ftUnknown`, because no value has been read that could give them a type.

The edge cases are these. When columns read several tables, both `TableName` and `KeyFields` must come back empty. Key names are joined by ";". I am also exposing `AcquireConnection`, which wraps `DatabaseFileOf` plus the session's connection pool, so that transaction code can obtain the thread's kept connection. Tests should cover a single-table select with a composite key, a join across two tables, an expression column, and a statement that returns no rows set.